When every TCP device slot is in use and each device is still waiting for its connection, a send to a new host is refused outright. The worker should make room by giving up on the device that has waited longest, which is likeliest unreachable, and log that it did so.

Today deviceFor returns nullptr once devices_ reaches limits_.maxDevices and closeIdleDevice finds nothing idle. A device counts as idle only with no items and busy_ at Busy::No, so a pool full of devices stuck in Busy::Connecting or Busy::Settling blocks every new host until some wait times out. I want a second fallback in the worker that retires the device with the longest wait. For that, the device has to report how long it has waited. I'll add a QElapsedTimer, started where pump() sets Busy::Connecting and Busy::Settling, and a waitedNs() that returns -1 in any other state.

Returning -1 lets the worker skip non-waiting devices and return false when none wait, so a device that is connected and writing is never dropped for this. The worker's fallback needs declaring in its header and logs via logLine before calling retire. Its payloads are dropped, as they would be at the end of the wait. A test should fill every slot with devices that never connect, then ask for a new key. It should check that the oldest waiter is retired and its tickets fail, and that a pool with a live busy device still refuses the new key.